The test helper that writes sample settings files fails silently. If the target directory is missing or the write fails, later checks run against a missing or stale file and report confusing results. The helper should ensure the directory exists and stop loudly when a file can't be written.

Today Ablegen builds a temporary ofstream, streams the bytes into it, and lets it be destroyed. Nothing checks whether the file opened or whether the write got through. If the parent directory of pfad does not exist, the stream just fails and the test moves on. The next assertion then trips over a missing file, and the message hides the real cause. I want the helper to create the parent directories first with std::filesystem::create_directories. It should then write through a named stream, flush, and check the stream state. On failure it prints "cannot write" plus the path to stderr and exits with status 1.

I exit rather than return a flag, because every caller would otherwise need its own check. Part of what the file holds is writing settings files the way the program writes them, so a write failure means the setup itself is broken, and aborting is honest. Checking after flush covers both a failed open and a failed write. One edge case: a bare filename has an empty parent_path. I still need to check that create_directories behaves sensibly for an empty path there, or guard that case. The file also needs the cstdlib and filesystem includes.